The benchmark suite has nothing that times the first build of a tee sheet for a weekday whose course is set to random order. That first build writes every booking whose time changes back to the file, with one flushed write each, so it is probably the costliest way a sheet gets built. We want it measured in the suite, with the number of rewritten bookings per build reported. Each measured build must be a genuine first build. While editing, bring the file's include order and line wrapping into line with the project's formatting.

Benchmarks are registered in `RegisterAll` through `Register(club, name, operations, repetitions, body)`. They cover sheet builds, `FindMemberByCode` and the `MemberLookup` cases, but none of them turns on random ordering. The sort setting for each day lives in `files.settings().course(1).sortDays`. When a day is set to "R", the first `shtime` of that day re-times its bookings and writes the changed ones back, and `TeeSheet` reports how many in `retimedRecords`. After that first build the day is already in order, so a second build of the same day would probably measure the ordinary path. That rules out reusing the fixed `club.sheetDay`, which is a Saturday and is built over and over by the existing benchmarks.

So every iteration has to build a day that has never been built before. I will collect the Wednesdays of `club.summary.lastSeason` (those with `WeekdayOf` equal to 3) and set the Wednesday slot of course 1's sort days to "R". Then I walk through the Wednesdays in order. I am assuming index 3 of `sortDays` is the same weekday that `WeekdayOf` calls 3, and I need to check that the two numberings really match. The position in the list must survive repeated calls to the body, because `Register` probably calls it once per repetition and the lambda holds its captures by copy. A captured `std::make_shared<std::size_t>` gives one shared position across all those calls, which means adding `<memory>`. A plain `static` would also work, but it would be shared across every club and is less clear.

There are edge cases to handle. The list can run out: 10 operations times 3 repetitions needs 30 unused Wednesdays, and `--quick` builds one short season that may have fewer. In that case I skip with an error instead of quietly rebuilding an old day. A build that fails, or that re-times nothing, also ends the run with an error, because otherwise the timing would describe the wrong thing. I keep the original flag value and restore it after the loop, and a `break` still reaches that restore. The total number of rewritten records goes into a "rewritten" counter using `kAvgIterations`, so the report shows the writes per build.

This benchmark changes the generated files. The bookings stay the same in number and only their times move. So `CheckAppends`, which counts records and index entries, should be unaffected. The sheet day used by `Check` is a Saturday, so the comparison against the SQLite peer is probably unaffected too. Still, I should confirm the order in which the checks and benchmarks run. Because the files change permanently, the benchmark only makes sense running once against a freshly generated club, and that appears to be how the program already works.

The rest is formatting. I will merge the local includes and sort them alphabetically, fold `<benchmark/benchmark.h>` into the system includes, re-wrap long `QStringLiteral(...).arg` chains and lambdas at the narrower column width, and align the trailing comments in `Club`. The peer, reporter and header files get the same re-wrap. None of this should change behaviour.

To test it, a full run should report a nonzero "rewritten" average for the new entry and should not log the "not re-timed" skip. A `--quick` run should either complete or fail with the clear "no Wednesday left" message, and it should never report a timing made from repeated builds of the same day. The existing consistency checks should still pass after the benchmarks have run.